When another node holds a data file, the door sleeps through the whole retry wait before it tries the file again. The caller therefore waits longer than needed even after the file comes free. The door should carry on as soon as the other node lets go, and the attempt counting and waiting messages should stay as they are.

Right now open_data tries the file. On a conflict it counts one failed attempt, calls retry_wait_ms(policy.wait_ms), and may show waiting_text once failed reaches kWaitingFromAttempt. It gives up when policy.attempts is nonzero and has been reached. Because the whole wait is one sleep, a release that happens early in the wait goes unseen until the wait ends. I plan to use watch_ms for the conflict case. It spends the same wait in millisecond steps through the waiter and retries the open after each step. It stops early as soon as the result is anything other than conflict.

A successful or bad result from inside the watch then goes through the checks that already exist: the size check and the bad-file handling. A wait that runs out still reaches ++failed, so it counts as one failed attempt. The old sleep after that count goes away because the watch has already used up the wait. check_player_file and retry_forever get the same treatment. A test should pin down three things: the door goes on right after the pause in which the other node lets go, the clock and the pause count show no leftover wait, and the waiting text appears only from the 10th failed attempt on.